When the simulated Prophet paces answers at MIDI cable speed, each answer's send time counts only its own bytes. Back-to-back answers therefore overlap as if there were several wires. Answers should queue one after another the way they would on a real cable. Resetting program answers should also really start clean, so answers still in flight neither arrive nor count, and measured answer times stay honest.

Right now answer() works out the due time before it takes outLock. That time is now plus answerDelayMs plus the wire time of this one message. Two answers queued together therefore get nearly the same due time, and timing tests under wirePace look better than real hardware. I plan to keep a wireBusyUntil inside the outLock section. When wirePace is above zero, an answer starts at the later of its own ready time and wireBusyUntil, and it pushes that mark forward by its own wire time. With wirePace at zero, the behaviour does not change.

The statistics programAnswersTimed and programAnswerMs are atomics updated separately. The read-add-store on the double is not atomic either. I'll make them plain members guarded by outLock, which run() probably already holds while it takes messages from outgoing. The getters then lock outLock, so it has to become mutable, and the inline getter moves out of the header. resetProgramAnswers must also clear outgoing under outLock and add the dropped count to answersHandedOver so queued/handed-over bookkeeping still balances. It must also reset wireBusyUntil. A test should check that two paced answers arrive one wire-time apart, and that after a reset no stale answer arrives or gets counted.